When a client-removed callback throws during shutDown or dead-client removal, the server keeps the first exception, goes on removing and deleting clients, and rethrows it afterwards. Which callback threw is tracked in a small per-thread list matched by exception identity. That breaks when a callback rethrows one exception object on every call, and it can read a callback's name after a single-shot callback has deleted itself. I want every kept and rethrown exception to name its real thrower in the log, and nothing about a callback to be read once it is gone.

Today shutDown and removeDeadClients each hold a plain std::exception_ptr. tellRemoved wraps the call in try/catch. If the failure slot is empty it stores std::current_exception(). Otherwise it reports "the removals went on; an earlier exception goes on". Before either, if isUnwindingOnly says so, it rethrows at once. After the removals the caller calls std::rethrow_exception. The thrower's name comes from a thread-local deque of notes, capped at kNotesKept, and found by comparing exception_ptrs. A rethrown exception_ptr carries no name of its own, so the name lives only in that deque.

That matching is the weak point. A callback that rethrows one exception object at every call gives the same exception_ptr each time. A note from one throw can then be matched, and erased, by another. The cap can also evict a note while its exception is still under way. The note also copies the callback's name only after the throw. A callback that deletes itself and then throws probably leaves that name pointer dangling. The new tests cover both cases: Throws::OneObject and a SelfDeleting callback.

So I am replacing the deque with scoped sites. Each KvServerCallbackFailure instance links to the thread's current innermost site and records its own error and thrower string. A small KvServerKeptFailure carries the kept error together with the thrower captured at catch time. KvServerCallbackFailure::rethrow writes both into the innermost site before rethrowing. That way an outer report still names the callback, not "the server". In this file tellRemoved shrinks to a call to keepFirst with the same where and outcome strings. The unwinding-only passthrough has to live inside keepFirst; I still need to check it does. The signatures of closeClients, deleteClients and tellRemoved move to KvServerKeptFailure*. The header forward-declares it, and both files drop <exception>.

The tests should pin several things. With OneObject, the caller receives the exception once and the log names the "failing" callback for each contained throw, with the expected count. With a self-deleting callback, nothing reads freed memory, and the log still names the callback. For both shutDown and dead-client removal, every client is still deleted after a callback throws, and the first exception is the one that reaches run()'s caller.